The public node and image types leak libxml2 internals and nest a plain size value inside a dialog control. XmlNode offers raw() and document().get() to any caller, and PictureSize can only be named through ImageControl. Callers that need the raw libxml2 pointers, such as this benchmark, tests and the selection engine, should reach them through one narrow, deliberate route. PictureSize should stand on its own so frontends need not know the dialog control classes.

The benchmark gets the remembered footprint by calling SelectionEngine::Of on plugIn.Config().documentElement().document().get(). That reaches through the node's shared document pointer, which is the kind of public back door I am closing on XmlNode. XmlNode itself will stop relying on its own member require() and use a local Require helper that asks the access header for the raw node. Here I include platform/XmlNodeAccess.h and pass XmlNodeAccess::RawDocument(documentElement()) instead. This keeps the escape into libxml2 explicit and searchable rather than spread across the node's interface. A friend-style accessor is better than leaving raw() public with a comment, because the compiler then enforces the rule. The benchmark's number should not change, since it measures the same document.

The dialog section assigns frontend->pictures a lambda that returns ImageControl::PictureSize{}. PictureSize now lives directly in TLPaymentPlugIns, so the lambda returns TLPaymentPlugIns::PictureSize{}. The ScriptedFrontend signatures, the ClosingFrontend override and the Logo and WriteBack tests move the same way. The existing selection-engine tests, which compare against libxml2 through the accessor, should still pass, and that is the check that nothing behaves differently.